The GUI tests have no second race day to hand to a running window, so a second start that passes a data file can't be checked. Tests need another day on a different set of tracks, with none of its report names matching the demo day's.

This header gives the GUI tests a demo installation and openWindow, which shows the main window, but it has no data file for a day other than the demo day. The new entry code hands a second start's data file to the open window through openDataFile, and waits while a window closes. To test that, I need a file whose day is plainly different. If it shares tracks with the demo day, report names can collide, and a test could not tell the old day from the new one.

I'll add two declarations here. One gives the tracks of the heavy day that the demo day does not run, at most two of them. The other builds a data file on those tracks for a given raceDay, reusing the demo day's shape so the rest stays familiar. That is why cstdint and string come in. Tests should probably check that, after the hand-off, the window shows reports for these tracks and none from the demo day. If the heavy day has fewer than two tracks outside the demo day, the list comes back shorter, and that is worth a look.